A recording that ends by failure on the recorder thread reaches the program's own end of a recording only through an operation installed in a process-wide slot at start-up. If nothing is installed, a weaker fallback runs silently. The recorder's end of a recording should come from whoever builds the recorder's environment, so that the dependency is visible and tests are not reusing program globals.

Today the recorder header declares ProgramRecorderEnvironment and SetRecordingEndedOperation. Behind them sits an atomic function pointer, installedRecordingEnded. The environment's recordingEnded lambda loads that pointer and calls it, or falls back to EndRecordingAfterFailure when it is null. ConnectRecording in the recording toggle installs EndRecording through this slot. This is hidden global wiring. The behaviour depends on the order of start-up, and a test that asks for "the program's environment" silently picks up whatever was installed. The surrounding code is already moving toward a composition root that gives parts directly, by reference as MainWindowParts does or as functions as LiveWindowLinks does. So I drop the slot and both functions rather than keep a global with a nicer setter. The composition root then probably sets recordingEnded directly when it builds the RecorderEnvironment.

The header comments need to change with this. The struct comment now says the program gives its own end. recordingEnded's comment should state that it runs on the recorder thread after a failure, which matters because the main window is then posted to rather than changed. EndRecordingAfterFailure is described as what a failure needs when the caller gives no other end. That fallback still needs a look, to confirm that a default environment with an empty recordingEnded reaches it. The recorder-control test now default-constructs its environment and sets recordingEnded itself. It should still pin down that a failure while stopping lets go of the recorder and tells the main window from the recorder thread.